Every publish currently builds a whole JSON document of the telemetry envelope around a null detail, dumps it, and then searches the dump for the detail's place, only to split the text there. That is wasted work on a hot path. I want the envelope text written directly instead. It must stay byte-for-byte equal to what dumping the built envelope produces, including odd device values, odd settings and odd timestamps that need escapes. Input that is not UTF-8 must still be refused with the same kind of error.

Right now TelemetryEnvelopeText compacts the filtered detail and then builds the full envelope through EnvelopeOf with a null detail. It dumps that envelope, looks for "eventDetail":null, and splits the dump into before and after. The envelope is built anew on every publish and also searched, so I mean to write the outline straight out as text. Keys go in the order the dump sorts them, and stack-config values are read the same way the envelope reads them: the dataValve version, and the originator's detailType and version, each with the same defaults. Strings go through a small Quoted helper. ASCII from space up to and including DEL, without quote or backslash, is wrapped in quotes directly, and anything else falls back to the library's dump, which escapes control characters and raises type_error when the text is not UTF-8.

The risk is drift from the real dump, so the tests must compare the text against BuildTelemetryEnvelope(...).dump() across a grid. The configs are an empty object, null, the real stack, settings holding escape-needing strings and an empty version, and an empty originator. The GUNs include an escaped multi-part one and one with an empty segment. The device values are plain or strange: quotes, backslashes, newline, control bytes, DEL, accented letters, an emoji, an empty model, and a uuid with a quote in it that must be lowered. Config values with the wrong type, such as a non-object originator holder or a numeric version, must throw json::type_error the way the value() lookup does. A non-UTF-8 model must throw type_error as well.

The event text in the records code and the compactness check in the JSON text helpers probably move the same way, so that a detail that is already compact passes through as it is. Each needs its own dump-equality test.